When no API token is configured, the app starts without any certificate-based session. A session the user chose to remember is not picked up again, so the user has to go through certificate sign-in every time. Start-up should try to resume that remembered session for a limited time before opening the window. Tests need a way to supply their own certificate store instead of the system one.

Today the startup header declares the platform seams (browser discovery, environment, file locks, processes and so on) in StartupPlatform, and run() builds the app state from these plus the configured token. There is no certificate store in StartupPlatform. Nothing waits on a session at start-up. I want run() to build a certificate provider and, only when the token is empty, a session manager that reads the remembered file from the profile. Then start-up waits a bounded time for the resume. I am putting that bound in the header as kResumeWait of 8 seconds so it sits next to the exit codes and messages rather than buried in run().

I add a forward declaration of platform::CertificateStore and an optional pointer in StartupPlatform, defaulting to nullptr, which means the system store. A non-null pointer lets tests inject a fake store without changing system(). The header uses std::chrono already, so the new constant needs nothing further here, though I should check that <chrono> is included. Edge cases: a slow backend or a missing certificate must not block the window. The resume thread finishes on its own when the resume ends, even if that is after the wait, and the window opens either way. A test should pin down that an injected store is used, that no session manager exists when a token is set, and that start-up proceeds after the wait.